When the main window first opens, the warning about skipped bad lines in cities.txt pops up before the window is actually on screen. The box should appear over the visible window and its city and category lists. The tests should follow the new timing.

Today TMainForm::FormShow adds the greeting line and then calls ReportListFileProblems synchronously, before LoadSettings and RestoreSelection. So the warning box is raised while the form is still being shown, and it does not stand over the lists it talks about. I plan to defer the call with a zero-delay QTimer::singleShot on the form. It then runs from the event loop after show completes, and binding it to `this` means it is dropped if the form is destroyed first. A fixed delay would be arbitrary and slower. Moving the call to the end of FormShow would still be synchronous.

Tests in MainFormTest that expect a message right after show now have to let the event loop run. The first test calls QCoreApplication::processEvents after show and then checks that messages is empty when the files are clean. The broken-file test uses QTRY_COMPARE to wait until exactly one warning arrives. Its icon and text, which include the count of skipped lines, are still checked as before.